The warm-up that lets hair and cloth settle into a motion's first pose only runs inside scene loading, and only at frame 0. The renderer now follows an audio track and needs to start a loaded motion at any frame the same way. That lets playback begin or resume from the music's position without physics snapping.

Today `LoadMotion` binds the VMD to the model and then does three steps inline. It calls `WarmUpPhysics(0.0f)` so hair and cloth settle, calls `model->ResetPose()` to return to rest (which also resets physics), and calls `Evaluate(0.0f, 1.0f)` to pose frame 0. That sequence sits in an anonymous namespace and is fixed at frame 0. Code outside the loader cannot reuse it. That probably includes the renderer's new audio-following path, which may need to seek the dance to the heard position. I'll lift the sequence into a public `SettleMotionAt(motion, model, frame)` declared in the header, and have `LoadMotion` call it with 0.0f so load behaviour stays identical.

I'm not adding a frame parameter to `LoadMotion`. That would tie settling to loading, and seeking needs it on an already-bound motion. The order matters and must stay the same: warm up, reset, evaluate. Resetting after warm-up discards the warm-up's pose state. A test should check that settling at a nonzero frame leaves the model posed at that frame, and that loading still matches frame 0.